On Wayland the main window's position cannot be set or read, because the compositor places windows itself and Qt reports 0,0 or the last requested place. Today the program still moves the window, nudges a second copy, and saves that bogus position. Running on Wayland should keep the stored position untouched, so it still works on desktops that honour it. The size should still be applied and saved.

Right now showPlacement always calls move() and then resize() from the stored placement. tellCoreOfWindowChange builds the rectangle from pos(), width() and height() and hands it to state_.frame.userChanged. On Wayland, pos() means nothing: it is 0,0 or whatever we last asked for. So every move or resize event overwrites the saved left and top with garbage. The screen service needs a way to say whether the program can place windows. The Qt screen can work that out from the platform name starting with "wayland", which also covers variants like wayland-egl. When windows cannot be placed, I skip move() but keep resize(). When reporting a change, I take left and top from the stored placement and the size from the widget. I do not drop the report altogether, because the window state and size still matter.

The same rule applies in other places. keepWindowReachable must not clamp the stored place, and the offset for a second running copy must not be applied. Tests should pin that a second copy on an unplaceable screen keeps its stored place, including an off-screen top. They should also pin that after a resize and close, the saved left and top stay the same while the width is saved. Tests that wait for window activation probably need to tolerate a compositor that decides focus itself.